The current user's session object is one flat bag of public fields: identity data (uid, account, nickname, xm, utype), connection state (networkStatus, isOnline), contact icons, unread bookkeeping and more all sit side by side. Any screen can read or overwrite any of them, and nothing says which concern a field belongs to. The session should be split into clear, separately reachable groups: who the user is, connection state, contacts, unread state. The detail screen for a post, its comments and its praises should keep behaving exactly as it does today.

The detail screen reads the session in several places, always through `currentUser()`. `praiseListAnswered` turns `uid` into an integer to spot the user's own entry among the praisers. `commentAnswered` passes `uid`, `xm` and `nickname` to `CircleCache::current().insertComment`. `YMReplyInputWithReply` puts a `WFReplyBody` built from `nickname` and `uid` at the front of the replies and the user's uid at the front of `repliesUidArray`. `praiseAnswered` matches and removes, or appends, the user's uid and nickname. `deleteAction` checks `networkStatus == 0` to show the offline toast. All of these reach straight into flat members of the user object.

The session is being split into grouped parts: `identity()` holds uid, account, nickname, xm and utype; `connection()` holds networkStatus and isOnline; `contacts()` holds chatPersonIconDic; `unread()` holds lastTime. Once the flat members are gone, every caller has to go through the right group, and this file is one of those callers. In this file only identity and connection fields are read. `ssid()` is already an accessor and other screens keep calling it directly on the session, so it probably stays where it is.

I could keep forwarding members on the user type so old call sites still compile. That would leave two ways to reach the same field, and the point of the split would be lost. Renaming every reader to the grouped accessor is mechanical, and the compiler catches any spot I miss. So I change the call sites and nothing else. The logic stays the same: `sameUid`, the check that the name at the matching index equals the nickname, the fallback `std::find` by nickname, and the `networkStatus == 0` test are all untouched. A few lines get rewrapped because the longer expressions no longer fit.

The edge cases in `praiseAnswered` need care. When un-praising, the user's uid entry is removed by `sameUid`. The name at that index is removed only if it equals the user's nickname; otherwise the first name equal to the nickname is removed. Both comparisons must now read `identity().nickname` and `identity().uid`, and nothing else may change, or a different praiser sharing the nickname could lose their entry. `currentUser()` is still taken once into `user` in the functions that read several fields. I should check that `identity()` returns a reference and not a copy, so that repeated calls are cheap and consistent.

Other readers also have to move: the message-loading model, the chat window, the add-friend screen, and probably more. A grep for the old member names will confirm none remain. For tests, I want to pin down that a new comment lands in the cache and at the front of the replies with the user's uid, xm and nickname. Praising appends the user's nickname and uid. Un-praising removes only the user's own uid and the matching nickname even when another praiser has the same nickname. `deleteAction` still refuses with the offline toast when the network status is zero.